When an operator prints an alarm list from the File menu and the output goes to a PDF, nothing visible happens. The file is written and noted only in the system log, so the operator cannot tell where the printout went. The operator should be told the PDF's location when the printout finishes.

Today PagePrinter::EndDoc returns nothing. When the painter ends on a PDF file, it only writes the PrintedToPdfText entry to the system log. PrintListRows calls it and discards the result, so MainBox::PrintEventList has no way to know a file came out. I'll have EndDoc return the PDF path. It returns empty when the painter was never active, ending failed, or the output was a printer. PrintListRows passes that value on. PrintEventList then shows an information box with text 5402 and the path with native separators. It shows the box only when the path is non-empty, periodMode is off, and the program isn't running as a service. The automatic period printouts and service runs must not raise a dialog nobody is there to answer; for those the log entry stays enough.

The test in MainBoxMenusTest prints from the acked tab. It catches the next message box and checks that the text starts with GetText(5402) and names list.pdf. The earlier print, on a tab that doesn't print, needs no answer.